The X11 input tests for waking the GUI thread's pump prove nothing if the pump never returns. "WakeFromAnotherThreadEndsAnEndlessWait" and "WakeBeforeTheWaitEndsTheNextOneAtOnce" call PumpEvents(-1) and then SUCCEED(). If Wake is broken, the test program hangs forever instead of reporting a failure. The second test also makes an extra PumpEvents(0) call that checks nothing. I want these tests to fail cleanly, within a bounded time, when a wake does not end the wait. Separately, the skips for a missing display or missing XTest should go through the project's shared display-skip helper, as the other X11 test files do.

At present both wake tests rely only on PumpEvents(-1) coming back. With a working Wake that happens at once. If the wake is lost, for example because it is posted before the wait and then dropped, or because the wake pipe or event is never noticed, the pump blocks forever. The whole test binary then stalls, and the only signal is a CI timeout with no test name. SUCCEED() adds nothing, and the trailing PumpEvents(0) in the second test does not assert anything either.

I'll add a small watchdog object that the test creates before the blocking call. It runs a thread that waits on a condition variable for up to ten seconds for a "done" flag. If the flag is not set in time, it records that it timed out. It then keeps calling Driver().Wake() every 100 ms until the test marks itself done, so the blocked pump is released and the test can go on. After the pump returns, the test calls EndedInTime(). That sets the flag under the mutex, notifies, joins the thread and returns whether the watchdog stayed idle. EXPECT_TRUE on that result turns a hang into an ordinary failure that names the test.

I considered two other options. A plain alarm() would kill the whole process, which is what the helper program in the foreign-window tests does, but that loses the gtest report. PumpEvents with a finite timeout would change what the test measures, because it must exercise the endless wait. Waking from the watchdog reuses the very mechanism under test, which is acceptable because a second wake arrives well after the first should have. If Wake were completely dead, the watchdog could not rescue the pump either. That case still hangs, but it is the rarer one.

There are edge cases to get right. The lambda captures `this`, so FThread must be declared after the mutex, condition variable and flags; otherwise it could start before they are built. The wait_for calls take a predicate so spurious wakeups are handled. The flag is set under the lock before notify_all so the thread cannot miss it. I'll drop the redundant PumpEvents(0). The SetUp skips switch to MDS_SKIP_WITHOUT_DISPLAY from display_check.h, which needs including, alongside the other X11 fixtures. The tests should pin down that each blocking wait ends through the intended wake, not through the watchdog's rescue.